Fallible functions across the codebase report failure in inconsistent ways. Some return an optional problem, where an empty result means success, and others return a variant of value or error. The invalidation-graph check is one of the confusing ones: at its call sites, an empty optional reads like "nothing" rather than "all good". All of these functions should use a single result convention with explicit success and error. That makes callers read naturally and makes the error path hard to misread.

checkInvalidationGraph walks the operators depth-first with Open/Done states. When it reaches an operator that is still Open, it returns a GraphProblem describing a cycle. When a node's summed invalidation count, capped at maxInvalidations + 1, exceeds maxInvalidations, it returns a GraphProblem for too many invalidations. Otherwise it returns std::nullopt. The signature is std::optional<GraphProblem>, so ProjectReader::checkGraph tests `if (!problem) return;`. That is inverted from how a success check should read. The project is moving to the Expected type from base/Expected.h, and here the right shape is Expected<void, GraphProblem>. Keeping the optional, or switching to a variant, would leave this function the odd one out.

The graph traversal stays as it is. Both problem returns get wrapped in unexpected(...), and the success path returns {}. The header needs to include base/Expected.h and drop <optional>. In checkGraph, success becomes `if (checked) return;`, and the code then takes a pointer to checked.error() so the rest of the naming loop, which uses problem->at, keeps working. Any other callers still need a look. Tests should pin down three things: a cyclic graph gives an error at the revisited operator, an over-limit fan-out gives the too-many-invalidations error, and a valid graph tests as true.